TrayNode exposes its tile pointer, selected flag and enable button as public fields that any caller can reassign. Setting selected directly does not restyle the node. Callers should only be able to read this state, and changing selection should always repaint. A node being discarded should be able to release its tile cleanly.

Today TrayNode has three public members: mod, a non-owning pointer into the tray's list; selected, a plain bool; and enableButton. TrayWidget reads nodes[i]->selected and nodes[i]->mod directly, and probably writes selected elsewhere and then has to remember to call updateStyle. Nothing stops a caller from swapping mod or enableButton from outside. I am moving all three into private members (mod_, selected_, enableButton_) behind const getters. Writes go through setSelected, which sets the flag and calls updateStyle, so the border can't go stale. The tile pointer is not getting a general setter. Instead there is forgetTile, which only nulls it for a node being thrown away. Its only job is letting a dying node drop the tile, and paintEvent and updateEnableButton already guard against a null mod_.

Every use in TrayWidget has to move to the accessors. That means selected(), mod() and enableButton(), and any direct assignment of selected becomes setSelected. The tooltip call also changes to setToolTipText, because VxPushButton is getting the same treatment. The tests should check three things. setSelected(true) must change the pen colour on the next paint. selectedIndices must still skip ordinary tiles in preview mode. After forgetTile, painting and updateEnableButton must work: the label is empty and the enable button is left unchecked but still enabled.